When a fast server keeps streaming data, one arrival notification can keep draining the kernel socket for a long stretch before control returns to the event loop. During that time the Stopp button does not respond and the UI does not repaint. Header lines are also pulled in this greedy way, even though they cost far more per byte than body data. Arrival handling should return to the loop promptly.

In onDataArrival, Qt's own buffer is always emptied first, because no further notification arrives for bytes left in it. After that, on plain sockets (not QSslSocket, which always copies), the loop keeps calling readReceived() to pull more from the system until a read comes back empty or `taken` reaches kArrivalBudget, which is four times the 4 MiB read buffer. That is a byte limit only. On a slow machine, or when each byte costs more, processing that many bytes can still hold the event loop for a noticeable time. Header lines are the worst case: the parser handles them line by line, so reading past Qt's buffer while the parser is still in the header makes one call do a lot of expensive work.

I keep the Qt-buffer drain unconditional and add two conditions only to the system-read branch. The first is that `m_parser->inHeader()` must be false. That method probably needs adding or checking on the parser. The second is a wall-clock limit of a few milliseconds, measured with steady_clock from the start of the call. When either condition stops the loop, the remaining bytes stay in the kernel, and the socket should signal readiness again, so nothing is lost. That is worth confirming. A test should check that a continuous stream still gets delivered completely, that one call returns within the time bound, and that headers split across reads still parse correctly.